This test file does not match the project's formatting style. The include of the faulty-calls header is out of alphabetical order, and a short loop in the conversion-beside-a-writer test is split across two lines. I want the file to pass the formatter cleanly, so style checks stop flagging it and diffs stay quiet.

The includes under tests/ are meant to be sorted, but "tests/platform/FaultyCalls.h" sits before "tests/host/PointShapefile.h". Sorted by path, "host" comes before "platform", so the FaultyCalls include belongs after PointShapefile and just before TwoWriters. In AConversionBesideAWriterReadsOneWholeSet, the loop over ".shp", ".shx" and ".dbf" that fills sets[v][ext] from ReadText is written with its body on a separate line. The formatter probably wants it joined onto one line because it fits within the column limit. This is the same kind of single-line loop the test already uses right after it for WriteText.

Both fixes are pure formatting. Reordering the includes should not change behaviour, assuming those headers don't depend on being included in a particular order. That is worth a quick compile to confirm. The loop keeps the same semantics. No new test is needed; the existing suite should simply still build and pass, and the formatter should report no changes for this file.